When a control's face is lower than the line of text the control shows, such as a short button, field or combo, the layout gives the control GTK's full minimum. The frame then spills past the face and gets clipped. The frame and its marks should stay whole at the face's size, with only the text cut inside. A group-box's font should also reach only its title, not its child faces.

Today zem_fixed_size_allocate takes gtk_widget_get_preferred_size as the least rectangle. A button's or entry's minimum height includes its text line, and a button's minimum width includes the ellipsis. So a face lower than that is laid out larger and drawn cut at the face, and the bottom of the frame is lost. I want a least_size hook in the controls module that takes off the text line's height, and across a button the ellipsis, for controls flagged text_line in ControlOps. Other widgets stay untouched. The container calls it after measuring and before grow_for_bars. The alternative is to compute the reductions inside the container, but the container would have to know every control's internals, so I keep that knowledge with the controls. The label itself still draws its whole line, so shrink_label needs a clip at its allocation.

Separately, set_font currently styles the face widget directly. For a group-box that widget holds the children, so the font leaks into them. I'm declaring font_widget so that a group-box resolves to its frame. Tests should check that a low button keeps its full frame inside the face, that non-text widgets are measured as before, and that a group-box child keeps its own font.